The main window has no keyboard way to move between open screens, and nothing in the Janela menu tells the clerk that Ctrl+F4 closes the current one. Ctrl+Tab should go to the next screen, and the menu's close item should show Ctrl+F4. Closing from the menu or the key must run the screen's own close handling, as its close button does. Separately, "Recarregar" on a package silently closes that package's screens, so anything the clerk typed or chose there is lost. It should ask first, naming the screens, and do nothing if the clerk says no.

Today fillWindows creates the Janela actions every time the menu is about to show: cascade, tile, a plain "&Fechar" wired to QMdiArea::closeActiveSubWindow, and "Fechar &todas". None of them has a shortcut, and all four are disabled when there is no sub-window. Since these actions are made fresh for each showing, a shortcut placed on one of them would only work while that particular action happens to exist and sit in a menu. That is no use for a key the clerk expects to work at any time.

So I make two actions once, in the constructor, owned by the main window and kept in members: m_closeWindow and m_nextWindow. fillWindows then only inserts these same objects into the menu. For Ctrl+Tab, I give m_nextWindow the shortcut and also add it to the main window with addAction. That way the key fires whenever the window has focus, whether or not the menu has ever been opened. It connects to activateNextSubWindow.

Ctrl+F4 is different. Each MDI child window already has its own system menu with a close entry bound to Ctrl+F4, and that path closes the screen through its close event, the same as the close button. If I bound Ctrl+F4 on the main window too, the two shortcuts would probably clash and become ambiguous. So the close item only names the key in its text, after a tab, and still calls closeActiveSubWindow when it is clicked. These two actions stay enabled even with no screen open, because they must stay live while the menu waits to be rebuilt. With nothing open they simply do nothing. Only cascade, tile and close-all keep being switched on and off by whether any window is open.

For reloading, the lambda that called loader.Reload directly becomes a call to a new reloadPackage(name). Inside Dispatch, it asks the package manager for the screens the package has open. For each one, it uses HoldsTypedValues, from the typed-values header, to decide whether the clerk has entered something there. If any screen qualifies, it collects their captions and asks through Services::current().confirm. The question names the package, lists the captions joined by commas, and says the typed values will be lost. A "no" answer returns before Reload; a "yes" answer, or no screen with typed values, reloads as before. The lambda captures name by reference. That is fine only if Dispatch runs its callable before returning, and I believe it does, but I should check.

The edge cases sit mostly in what counts as typed. A code that was typed and then erased should not trigger the question. Clicking a radio choice should. Whether HoldsTypedValues treats both the way the clerk would expect needs a look before I rely on it. The header also needs the QAction forward declaration, the two members, and the new method.

The tests should pin down these behaviours. On a second sub-window, Ctrl+Tab should move forward and then wrap back to the first screen. Ctrl+F4 should run the screen's close handler, visible as the created flag going false. After deferred deletions, the screen should be gone, only the other sub-window should remain, and no messages should appear. For reload, a table of cases should check whether the clerk was asked and whether the package was reloaded: nothing typed, a code typed with Não and with Sim, a code typed then erased, and a choice clicked with Não.